The grid benchmark reports how fast the 100k-row grid opens, scrolls and sorts, and how much memory it holds. It says nothing about exporting what the grid shows. We want to know how long exporting the shown grid to XLSX and to CSV takes, measured against the plain fetch of the same rows, and how much extra heap each export takes beyond what the grid already holds. Export is meant to stream rather than build a whole sheet in memory, and the benchmark should show whether that holds.

Today runGridBench opens the grid once per repetition. It collects medians for open-and-scroll, the plain dataset open, and sort, plus frame times on the first pass. The export path is never timed. TovGridExport::Export already takes a target path, an error string and a progress callback, so the benchmark can call it directly on the open grid. I need somewhere to write the output, so I create a QTemporaryDir once outside the loop and put grid.xlsx and grid.csv in it. Each repetition overwrites the same two files, which is fine.

For time, I run both formats inside the repetition loop with the existing timer, push milliseconds into two new lists, and take medians at the end like the other figures. For memory, sampling the heap only before and after would miss the peak. I record heapInUse before the call and raise a running maximum from inside the progress callback, which must return true so the export continues. The figure is that maximum minus the starting value, in MB, kept as the largest across repetitions rather than a median. If the export fails, I put its error into r.error prefixed with "export:" and return early, as the exception path already does.

GridBenchResult needs four new fields. The report prints the two times, their ratio to dataSetOpenMs, and the two heap figures. The export code also needs to drop the grid's own columns (the mark box, record colour and font) and use a fallback caption for icon columns, so the timed output is the real data. A check should confirm both files are written without error and that the heap figures stay small compared with memoryMb. A large heap figure would mean the export is buffering rather than streaming.